Running the German spell check changes the document itself. Every checked word gets recoloured (black when right, dark red when wrong), underlining is stripped from the whole text, and the first double blank is underlined. The user's own colours and underlines are lost, the text counts as modified, and the check ends up in the undo history. Words next to tabs or line breaks are not separated properly, and the search for each word can land inside a longer word. The check should only show its findings over the text, at the right places, and leave the text untouched.

Today `CheckSpelling` takes a mutable `QTextDocument`, opens an edit block and walks the words from `SpellingWords`. For each word it calls `document.find` from the previous hit and merges a foreground colour into the hit: black for right words, `kWrongColour` for wrong ones. It then selects the whole document, turns underline off everywhere, and underlines and colours the first `"  "` it finds. All of this is real character formatting. The document becomes modified, the user's colours and underlines are overwritten, and an undo step appears that has nothing to do with editing.

Finding words by text search is a second weakness. `SpellingWords` splits only at `' '`, so a tab or a paragraph break glues two words into one token. That token is then searched for and may not be found, or is found somewhere else. Because `find` matches substrings, a short word can also land inside a longer one, so the colour goes to the wrong place.

I want the check to be a pure query. `SpellingWords` will return each word together with its start offset, and it will split at any `QChar::isSpace` character as well as U+2028 and U+2029, so line and paragraph ends separate words. `CheckSpelling` will take a const document and fill an optional vector of marks. Each mark is a start, a length, and a flag for the double blank. It returns the count of wrong words as before, and -1 when no dictionary is available. Offsets computed from the text itself cannot drift the way repeated `find` calls can, and no formatting is touched. I also considered keeping the formatting approach and just fixing the splitting, but that would still destroy the user's formatting and dirty the document, and that is the real complaint. The colour constant and the `QTextCursor` include are no longer needed here.

The key assumption is that offsets into `DocumentText(document)` equal document positions. That only holds if `DocumentText` puts exactly one character between paragraphs, so I need to check that helper before relying on it. The splitter loops to `i <= text.size()` so that a word at the very end is closed. Runs of blanks, and leading or trailing blanks, yield no empty words. Empty text yields none at all. The double blank is still only the first occurrence, taken with `indexOf` and given length 2. When `marks` is null the function only counts.

The header needs the new word and mark structs and the new signature. The editor then has to draw the marks over the text, probably as extra selections in dark red, with the double blank also underlined. It must clear them when the text changes, because the positions go stale. Callers that relied on the old in-place colouring need a look, and so do the existing tests of `SpellingWords`, which compare against a `QStringList`.

Tests should pin down that `SpellingWords` gives correct texts and starts for input containing tabs, newlines, U+2029, multiple blanks and a final word without a trailing blank. They should show that after `CheckSpelling` the document is unmodified, its undo stack is unchanged, and its formats are intact. They should check that a misspelt word produces a mark at its true position even when the same letters occur earlier inside another word. The first double blank should give one mark of length 2 with the flag set. With no dictionary the result is -1 and no marks are added.